When a firmware update of the main MCU or of an input board finishes, the "done" outcome is reported by the dialog, not by the engine. That is unlike the streams and searches, whose Done comes from the engine. The dialog also drives the firmware flows by reaching into the engine's sub-objects step by step. The engine should own these updates from start to confirmed finish. The dialog should be a plain front end that starts them and shows their steps.

Today the dialog starts an input-board update by calling HoldStream and then Entry().EnterInputBoard itself. It starts the main-MCU exchange with HoldStream, ReopenForBootloader, Entry().HandedOver and Bootloader().Begin, in the right order and by hand. When the flows end, the dialog's InputBoardFinished and ShowBootSucceeded send InputBoardDone or BootloaderDone, together with ReportFlowDone. So the knowledge of how a confirmed flow ends lives in the front end, split from the engine that tells Done for the other flows. I'll add typed calls on the engine for these: EnterMainMcu, EnterSubMcu, UpdateInputBoard(board, bytes) and UpdateMainMcu(image). The engine will then tell the Done of every flow the instrument confirmed. The dialog keeps only the hand-over to the outside sub-MCU tool and the flows that did not end well.

The header loses its InputBoardFinished declaration, and BoardStepped's Finished case becomes a no-op. ReopenForBootloader goes away, because UpdateMainMcu sets the reopen flag itself. The file comments need updating, since LoaderDlgFlow now handles only the outcomes that did not end well. A test should check two things. UpdateInputBoard holds the bytes and starts the board entry for that slot. UpdateMainMcu after a closed port makes the first sync tick reopen at even parity before the first 0x7F byte.